Hit-testing a board text that has no board position of its own currently writes the computed default place (XY / 5) into the text. A later save then stores a position the user never gave, and that write sits outside undo history. A hit test should change nothing.

Right now CText::HitTestOnBoard checks whether m_boardPosition is (0,0). If it is, it assigns BoardPlace(this) to it and then measures against it. So a mere hover or click mutates the document: the text gains a board place. No undo step records that, and a save afterwards writes it out. The fix is to read BoardPlace(this) into a local and test against that, leaving m_boardPosition alone. I'd rather not reset the field after the test, because the test should simply never write.

DragOnBoard also starts from m_boardPosition. Once the hit test stops filling it in, a drag of an unplaced text would start from (0,0). So the drag should also start from BoardPlace(this): snapping, the no-move check and the click-point adjustment all use that place. It assigns m_boardPosition only after its undo step has been pushed. The test should still hit the unplaced text at XY / 5 (10, 5 for position 50, 25) and then find m_boardPosition still at 0, 0.